The widget-path constants on the account tab are spelled in SCREAMING_CASE, unlike the k-prefixed constant style being adopted across the GUI code. Bring them in line so names read consistently. Tests and the main window that look these buttons up should keep working.

AccountTab exposes four static constexpr widget paths for its logout, send-code, sign-in and install-EA buttons. They are spelled in SCREAMING_CASE, like the notebook and status constants on MainWindow and the style names. The convention we are moving to is kCamelCase for constants. I'm renaming only the identifiers and leaving the path strings such as ".nb.account.signin.logout" exactly as they are, so Tk widget lookup doesn't change. I'm not adding aliases for the old names: keeping both would leave the mixed style in place.

Every reference has to follow. MainWindow's account-logout constant aliases the logout button and needs the new name. The EA install test invokes the install button by this name. The tab's own implementation probably uses these constants where it creates and binds the buttons, so I need to check it. The compiler will catch anything I miss. The existing window tests already pin down the behaviour, because they invoke the buttons through these names and must still pass unchanged apart from renames.